The query grid shows date/time columns only as the raw "yyyy-MM-dd HH:mm:ss" text from the query. A window can already choose how many decimals a number column shows, but it cannot choose how a date or time looks, such as "2024/7/1 8:00:00". Windows should be able to set a display format per column, using Qt's date/time format syntax.

Right now QueryTableModel::data formats a cell specially in only one case: when the column's decimals is >= 0 and the field is a non-null Number. Every other cell falls through to field.AsString(), so DateTime fields show exactly as the query returns them. I'll give ColumnDefinition a QString for the date/time format that defaults to empty, so existing brace-initialised definitions still compile and keep their current behaviour. In data, when that format is set and the field is a non-null DateTime, I parse AsString() with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss" and return time.toString(format). If parsing fails, I fall back to the raw string rather than showing an empty cell. This parse pattern assumes AsString always yields that layout, which probably deserves a check against the field code. A typed accessor would avoid the round trip through text, but it is unclear whether the field offers one.

The header comment on ColumnDefinition needs to mention the new member, and the file needs the QDateTime include. While I'm in there, I'll merge the stray close and reopen of namespace kelvora. For the test, GridFollowsTheQuery should pass "yyyy/M/d H:mm:ss" on the time column and expect "2024/7/1 8:00:00". That checks that leading zeros drop, so the format is clearly applied and not just copied through.